The partition-search page and the drive listing can disagree. While another page refreshes the list of drives, no disk is offered, so a search started in that window does not search the disk the user chose. If the chosen disk has gone and the drives were listed again since, the search gives the user no clear word, and a later relisting may also throw off which found partition gets scanned. A search should wait out a refresh and search the chosen disk. It should say plainly when that disk is no longer available and let the user choose again. A found partition should always scan to its own files.

Today the partition-search page works from a listing of the drives that other pages can rebuild at any time. Judging by what the refresh tests elsewhere need, a refresh by another page probably empties the shared listing until it is finished. A search that looks up the chosen disk in that moment finds nothing there, or finds something else. The same weakness probably affects scanning a found partition: if it is resolved against the listing as it stands now, a relisting between the search and the scan can measure the disk again and point the scan at the wrong thing.

I want three behaviours on this page. The first: a search started during another page's refresh waits for that refresh, shows the page as busy meanwhile, and then searches the disk the user chose. The second: when the chosen disk has gone and the drives were listed again since, the search reads nothing and tells the user "要扫描的驱动器已不可用". The page then returns to a state where the search button works again. The third: a found partition scans to its own volume's files even after another page has listed the drives again.

I could simply refuse to search while a refresh runs, but that only moves the problem to the user, who has no view of a refresh happening on some other page. I also don't want to trust the row number across listings, because a row can be taken by a different drive when disks come or go. So the search should wait, then find the chosen disk by what it is, and fail with a clear message when it is truly gone. A found partition should keep the search's own measurement of the disk rather than taking a fresh one from the listing. The data-scan start on the drive-select page probably needs the same treatment. A page that is out of view should probably not list at all, so that its refresh never hides a drive from a start made elsewhere. Those changes belong elsewhere, but the tests here rely on them.

In this test file, the refresh case uses the listing gate. A second page's Initialize starts a refresh that the gate holds, and I wait until something is actually waiting on the gate. Then I start a search and check that IsSearching is true. A single-shot timer opens the gate 300 ms later. After that, the found table should hold as many rows as the fixture's disk describes. The timer needs QTimer, and the modal-dialog hook needs its header.

For the disk-gone case, I offer no disks after the first page has loaded and load a second page, so a fresh listing exists that lacks the disk. An OnModalDialog handler gathers every label's text from the dialog and rejects it. The test checks three things: the message is in that text, the found table is empty, and the search button is enabled again. Both tests uninitialize the second page and then the first.

For the found-partition case, I extend ExpectFoundPartitionScansToItsFiles with a listedAgain flag that defaults to false, so the existing callers are unchanged. When the flag is set, another page is initialized and waited on until it is loaded. This happens after the choice is filled and before the scan starts. A new test calls the helper for the second found partition with the flag set and expects that volume's files once each, under one node, and none of the other volume's files.